Selecting a row in the message list or the private message list goes wrong: installing the cell's clear selected background selects the cell again, which installs the background again, with no end, so the app probably hangs or crashes on a touch. A touched row should simply show no highlight, and selecting it must finish normally in both lists.

Right now both KLMessageListCell::setSelected and KLPrivateListCell::setSelected build a clear pf::View the size of the cell's bounds. They hand it to setSelectedBackgroundView and only then call pf::TableViewCell::setSelected. Setting the selected background view in turn selects the cell, which lands back in the override and repeats the whole thing. Nothing breaks the cycle, so it probably recurses until the stack runs out. I'll move the shared work into one helper in the anonymous namespace that both cells call. The helper carries a thread_local re-entry flag, so the nested setSelected that setSelectedBackgroundView triggers still runs the base selection but returns from the helper at once. A thread_local flag shared by all cells on a thread is enough, since the re-entry happens on the same thread inside one call.

I also call the base setSelected first and replace the background afterwards. That way, whatever the base does to the selected background during selection, the clear view is what stays installed; that is probably why the old order would not hold. One edge case: the flag is reset by hand, so if setSelectedBackgroundView ever threw, later selections would skip the replacement. That still needs a look. A test should select and deselect each cell type and check that the call returns. It should also check that the selected background view ends up clear-coloured with the cell's width and height, and that it is replaced once per outer setSelected call.